When a COM port fails to open, the clone failure report does not say which device the port stood for or why the open failed. It should name the device and the reason: not found, permission denied, in use (by which program), not a serial device, or no device at all. Otherwise users cannot tell what to fix.

The test fake, FakeSerialLine, already lets a test set the fault a failed open reports (openFault) and the group that would grant access (openGroup). Both are returned only while the line is not open. The SerialLine interface is gaining LastOpenDetail, a free-text detail for a failed open. For another program it names the holder, such as "minicom, process 7". Otherwise it gives the system's own reason when no listed fault fits. frmCom keeps this detail for the failure report, so the fake needs a settable openDetail that follows the same rule as the other two: empty once open, the set value otherwise.

Keeping it as a plain public field matches openFault and openGroup, so tests stay simple. The com service test sets InUse with a detail and checks that frmCom records the device, the fault and the detail, and that Reset clears the device and the detail. The test then checks that an empty slot yields NoDevice without trying to open. Because of the extra open attempt, the expected open count rises from 2 to 3.